When a filtering run is cut short, for example by a crash, a kill or a power loss, after a challenge has gone out but before the sender lists are saved, the next run does not know the challenge was sent. It may send the same sender a second challenge. A half-written message file can also stay behind in a maildir folder. The host should keep a record of challenges that are under way when a record file is configured. The next run should then recover which of those challenges really went out, without sending duplicates, and clean up its own leftover temporaries across all folders.

Today the host sets up the store, the budget and the activity log, but nothing records a challenge between the moment it is started and the moment the lists are saved. A run that dies in that gap leaves no trace, so the same message or sender can be challenged again. If the options name a challenge record file, I open it at construction time in a unique_ptr on the store, called under_way. Each entry in the record carries the message, the address, the challenge's unique name and a sent flag.

On the next run, challenges_left_under_way reads the record back. An unsent entry with a challenge name counts as sent if a file with that unique name is already in the Outbox, because the mail client or sending program picks challenges up from there. An unsent entry with no challenge name went to the external command, and I can't know whether the command took it. In that case I assume it was sent, since one challenge too many is exactly what this record exists to prevent. Sent entries go into activity.challenges as "sent:" plus the address and are returned to the caller. Entries that were really not sent are forgotten, so the message gets handled again as normal. I considered simply re-challenging everything unconfirmed, but I rejected it for the same duplicate-prevention reason.

When a run finishes, settle_challenges takes the challenges_begun list. If the lists were saved, it forgets those entries. If not, it marks them sent, so the next run still knows about them. remove_leftovers walks the root folder ("") and every folder, calling maildir::remove_own_temporaries on each. Every failure, in the record or in removal, goes through note_upkeep_failure, which bumps upkeep_failed and adds a note, so problems are reported and do not abort the run. challenge_record_problem exposes open or parse errors the same way budget_problem does.

Other work is still needed. The header needs the new members and the store fields under_way and challenges_begun. The code that sends a challenge must write an intent entry and push the message onto challenges_begun before sending. The filter driver must call recovery early and call settle and cleanup at the end. I also still need to check that maildir::find_by_unique and remove_own_temporaries exist with those signatures. Tests should pin down a few cases: an entry found in the Outbox is reported as sent; a command entry is assumed sent; a missing Outbox file is forgotten; settling after a failed save marks entries sent rather than dropping them; and an unreadable record yields nothing.